The Terminal window is supposed to keep only the last 100 view lines, with wrapped pieces of a long line each counting as a line. Traffic that arrives while the window is hidden is trimmed against a layout that doesn't match the on-screen width. So when the window is shown, the line count can be wrong and more than the limit may remain. The view should hold at most the last 100 wrapped lines once it is visible, and it should be scrolled to the end.

Right now the constructor tries to force a layout early. It polishes the view and sends it a synthetic QResizeEvent with its current size, so that `CountLines` sees wrapping even before the dialog has ever been shown. `AppendTraffic` then trims from the front, one view line at a time, until `CountLines(view)` is at or below `kMaxLines`. The trouble is that a hidden widget's size is not the size it will have on screen. Lines wrapped against that provisional width don't match what the user sees after showing. The fake resize is a guess, and it is probably the reason the counts differ hidden versus shown.

I'd rather stop faking the layout and trim again once the real geometry exists. I'll move the trimming loop into its own private `TrimToLimit`, called from `AppendTraffic` as before. I'll also override `showEvent`: it calls `QDialog::showEvent` first, then trims, then scrolls the vertical bar to its maximum. That means dropping the QCoreApplication and QResizeEvent includes and declaring both new members in the header.

Edge cases: while hidden, the count may be off, but showing corrects it. Trimming only removes lines, so an early over-trim could lose text; that is worth watching in the existing `keepsLastHundredLines` rows. `AppendTraffic` still re-enables updates after trimming. A test should feed traffic while hidden, including long wrapping lines, then show the window. It should check that at most 100 view lines remain and that the view sits at the end.